The gateway has no way to know the round trip the page measures with its Pings, so its per-stream statistics cannot report latency as the phone sees it. Pages that send a full-size Ping should have their reported round trip taken into those statistics. Any other Ping is still just echoed.

Today the message module decodes Hello and the other page messages, but a Ping body is opaque: the gateway only echoes it back as a Pong. The protocol now gives the 16-byte Ping a meaning. It carries the page's clock and then its latest round trip in ms, each a little-endian float64, and the round trip is negative while the page has none. I want a small pure helper next to the Reader that returns the round trip or nullopt, so the gateway's Ping handling stays a one-liner and can be unit-tested without Qt. I accept only a body of exactly kMaxPing bytes, which the protocol comment probably puts at 16. I ignore the clock in bytes 0–7.

I assemble bytes 8–15 into a uint64 by shifting. Then I memcpy that into a double rather than copying the bytes straight in, so the result does not depend on host byte order. NaN, infinities and negatives all map to nullopt, so garbage never reaches the averages. The header declaration, the gateway's Ping case (recording only for the streaming session), and the protocol comment change alongside it. Tests should cover a known value round-tripping, zero being accepted, shorter bodies, a negative value, and NaN or infinity.